When the rational-function step in the geometry optimizer is longer than the trust radius, it is simply shrunk along its own direction. That direction is set by the softest modes, so the stiff modes' components get cut by the same factor. The result is a poor step within the radius, and on floppy molecules it probably costs extra energy evaluations. When the RFO step is too long, the optimizer should take the step that truly minimises the quadratic model within the trust radius. This should hold for indefinite Hessians and at stationary points too.

Today rfo_step builds the augmented matrix [[H, g], [g^T, 0]] and takes its lowest eigenvector. It divides by the last component, or uses -g when that component is tiny. If the result is longer than trust, it multiplies every component by trust/length. That keeps the unrestricted direction, which the soft modes dominate. A mode of curvature 0.05 can claim nearly the whole step, while a stiff mode that the model says should move gets scaled away with it. The model's actual constrained minimum points elsewhere.

I am adding a trust_region_step that solves the restricted problem in the More–Sorensen way, which the Besalu–Bofill restricted-step RFO also reproduces. Only the over-long branch of rfo_step calls it. The unrestricted RFO step stays as before when it fits. The function diagonalises H with Eigsym and takes g in the eigenbasis. If the lowest eigenvalue h[0] is positive and the Newton step fits, it returns that. Otherwise it looks for nu below min(h[0], 0) with s(nu) = -(H - nu)^-1 g of length trust. A lower bound is nu_high - |g|/trust: there every h_k - nu is at least |g|/trust, so |s| is at most trust. I bisect until the midpoint no longer lies strictly between the ends. That means adjacent doubles, and the same test also breaks out on NaN. Then I return the nu_low end, so the step never exceeds the radius. Bisection is slower than Newton on the secular equation, but it needs no safeguarding.

The edge cases are these. A zero gradient returns a zero vector, since the bound would otherwise divide into nothing. A gradient orthogonal to the lowest eigenvector (the "hard case") gives a step shorter than trust along the other modes. I accept that; the step still lies inside the radius. The header needs a declaration and comment because the test calls the function directly. The updated_trust comment's evaluation counts probably shift with this, so it should point to docs/baker.md instead of quoting figures.

The test should pin down 2×2 cases against a brute-force minimum over the disc. It needs Newton's step inside the radius, a restricted positive-definite case, a case where a soft mode would otherwise take everything, and one with negative curvature. A scaled RFO or Newton step misses the three restricted ones.